Several test files each carry their own copy of the same fork-and-capture routine. Each copy runs a function in a child process, redirects one output stream into a pipe, reads it while the child runs, kills the child after a deadline, and returns its exit status. The command-line parser tests and the browser-launch tests each spell this out in roughly fifty lines. The copies can drift apart and are hard to fix in one place. The tests should share one routine that behaves the same way for whichever stream a caller needs to capture.

Today `runChild` in the command-line test file creates a pipe, flushes stdout and stderr, and forks. The child sets `alarm(iSeconds)`, points stdout at the pipe and runs `fn`. It calls `_exit(99)` if `fn` returns. The parent sets the read end non-blocking and drains it while polling `waitpid` with `WNOHANG`. It kills with SIGKILL once `iSeconds + 5` have passed, drains once more after exit, and returns `WEXITSTATUS` or -1. The browser test's `launch` does almost the same thing with stderr, a fixed 20-second alarm and a 25-second deadline. It waits for the child to exit rather than for EOF, because background browsers inherit the pipe.

The real difference between the copies is the captured descriptor and the timeout, so I'm moving the loop into a shared helper, `runChildCapturing`. It takes the target file descriptor, the function, the output pointer and the seconds. `runChild` keeps its name and signature and simply forwards with STDOUT_FILENO, so its callers stay untouched. `launch` passes STDERR_FILENO and a lambda that sets up PATH, DISPLAY and FAKE_FAIL_REMOTE before `launchBrowser`. That lambda relies on the helper's default timeout, which should probably be 20 to keep the old limits.

The shared helper must keep the exit-based stop, not read to EOF, or the browser tests will hang on inherited pipes. It must also keep the `_exit` fallback for a function that returns, and the final drain after `waitpid`. The existing parser and launch tests already pin that behaviour. A small direct test that captures each stream and hits the timeout would pin down the -1 path.